The send status panel's counter row has only four counters. Recipients whose delivery is in doubt, where the server may already have the message, get no count of their own. The row should gain a fifth counter for them. Every count must stay readable and apart on the panel background, whether all are zero, all have five digits or one reaches a million.

The dialog now keeps recipients in doubt in m_inDoubt. It also counts how many of them ended unanswered after the whole message, so the panel should show an "unknown" figure beside the existing four. The row test builds counters from the strings 12108, 12109, 12110 and 12112. It places them with CSendCounterRow on CDlgSendStatus::CounterRowAt over the background image, then checks that the text rects stay apart. With a fifth label, string 12150, the row grows. Widths that fit with four counters may now collide or run off the panel. So the test must place five counters and the cases must carry five values.

I keep the same four scenarios and give each a fifth value. All-zero still checks the narrowest row. The all-five-digits case now adds 55555, so five wide numbers sit side by side, which is the densest row. In the million case the first value is probably the total. I move its trailing 1 from the 12112 counter to the new one, so it reads 1000000, 999998, 1, 0, 1. Then a zero sits between two ones, and the parts probably still add up to the total. The dialog still has to feed the real in-doubt count into the row, and that needs a look.